The initializer list of option names in the simulator's `--help` test is wrapped by hand, and the layout does not match what the project's formatter produces. Reflow that loop so the file is formatter-clean, without changing which words the test checks for.

The test HelpDescribesOptionsAndStatuses runs the simulator with `--help`, expects exit code 0, then loops over a brace list of option names plus "Statuses" and checks each one appears in the output. The list currently starts on the same line as the `for` and continues with hand-aligned lines under the opening brace. That layout is probably not what the configured formatter emits, so a format check or a formatter run would keep rewriting it.

I want this to be a pure layout change. The `for` header breaks after the colon, and the brace list sits on its own lines, filled up to the column limit. The set and order of words stay exactly as they are, from "--addr" through "--fail-first" and "Statuses", and so does the EXPECT_NE check with its streamed word. There is nothing new to test. The existing test should pass unchanged, and running the formatter over the file again should leave it untouched.